The queue tests repeat themselves and are heavier than they need to be. The journal has four near-identical accessors. One worker task blocks and another inspects the thread, when a single task could do both. Tests stop threads by hand even though the queue's destructor stops them. Some log checks pin incidental wording rather than behaviour. I want a shorter suite that still proves the same things: tasks queued while the worker is busy all run in order, even when one is queued from inside a running task; the worker is a named MTA thread; and disposal, removal and COM release are correct.

Today `Journal` keeps private `m_ran` and `m_deleted` vectors. It has separate `Ran`, `Deleted`, `RanIds` and `DeletedIds` methods, each taking the lock. `BlockingTask` only holds the worker. A separate `InspectingTask` runs on the worker, records `CoGetApartmentType` and `GetThreadDescription`, and queues a follow-up task, and a whole test exists just for that check. `CountedTask` is a named class used by one test. Several tests call `StopThread` explicitly inside a scope whose `CGlobalQueue` destructor is about to stop the thread anyway.

I collapse the journal into one locked `Note(list, id)` and one locked `Get(list)` over two public vectors, `ran` and `deleted`. `Note` signals the done event only when the list is `ran` and its size reaches the expected count, so deletions never satisfy `WaitForRuns`. Exposing the vectors is acceptable in a test helper as long as every read goes through `Get` under the lock. `RecordingTask` exposes `m_id` as a const public member instead of having an `Id()` accessor, and `ComTask` exposes its atomic `refs` the same way.

The main change is folding the inspection into `BlockingTask`. It takes an optional queue and journal. On the worker it records the apartment and the thread's description, signals `started`, waits for `release`, and then queues `RecordingTask` 4 on its own queue. That one test now covers several things. It checks that three `AddTask` calls made while the worker is busy all run, even though the auto-reset event is signalled three times before the worker waits again. It checks that they run in order. It checks that a task can queue more work from inside `Execute` without deadlocking on the queue's lock. It checks the apartment and the name too. Because task 4 is added only after `release`, and tasks 1 to 3 are already queued by then, the expected order is 1, 2, 3, 4 for both runs and deletions. The name check stays gated on `GetThreadDescription` existing, because older systems lack it. The queue is renamed to "TaskQueue" so the one name serves both checks.

In the removal test, the stranger is constructed with null pointers so it queues nothing. It is released before the queue starts, so it never blocks. Checking `started` after the scope closes is enough to show it ran, so the explicit `StopThread` call goes. The ComTask test likewise relies on the destructor before checking that `refs` is back at 1 and nothing was deleted. `ComTask::QueryInterface` only needs to answer `E_NOINTERFACE`, since nothing queries it. The removal count becomes an `int` compared with 3.

In the throwing-task test, I keep the essential check: the unknown-exception line appears exactly once, so the ZCLException is dropped silently. I drop the asserts on "[Constructed class CTaskBase]" and ">> CGlobalQueue::AddTask", which tie the test to trace wording rather than to queue behaviour.

For the stop-with-tasks-queued stress test, the counted task becomes a local struct. The `unique_ptr` array of atomics becomes `std::vector<std::atomic<int>>(tasks)`. That constructor value-initialises the elements to zero and needs no copying, so the manual zeroing loop and the `<memory>` include go. The 200 rounds, the stop placed at each position, and the COM task queued mid-round stay as they are. Each counter must still end at exactly one, and the COM reference count must return to one.